The fallback for an empty clock, a monotonic millisecond timer that starts when the clock is set, is written out twice: once in the frame processor's setClock and once in the USB link's setClock. The two copies can drift apart. Both should share one definition of that default clock, and passing an empty clock should keep working as before.

Today FrameProcessor::setClock and usbcommuncation::setClock each check for an empty Clock. When it is empty, each builds a shared QElapsedTimer, starts it, and wraps its elapsed() in a lambda. The link then stores its clock and hands the same function on to frameProcessor.setClock, so the processor's copy only runs from its own constructor or when FrameProcessor is set directly. I want one static factory on FrameProcessor, next to the Clock typedef in its header, that returns milliseconds since the factory was called. Both setters will call it. Keeping the factory static lets the link use it without a processor instance. The link includes the processor's header anyway, so its QElapsedTimer include can probably go.

One thing to preserve: the link must still build the default clock once and pass that same function down. Its own timing and the processor's timing then read one timer and do not start a moment apart. I will also note in the header that an empty Clock means the real clock, starting from its first reading. A test should check that an empty clock gives a small, non-decreasing reading, and that a clock passed in by hand still wins.